Exported dials keep the design's white marks and labels, which suits a dark face but not paper, plotters or cutters. Printing already recolours the dial to black, but file exports cannot. Users want a black-ink choice for file exports, including on the command line (`--black`), that leaves the design's own colours untouched.

Today writeDialFile dispatches on the file format and hands the caller's TGridHelper straight to the SVG, PDF or raster writer, so whatever colours the design holds go into the file. The only black-ink path lives in the main form's printDial, which copies the grid and sets the main grid, dividers and labels to a local Ink constant. I move that recolouring into a shared dialInInk helper next to a BlackInk constant, so printing and file export recolour the same way. DialOutputOptions gains a blackInk flag. writeDialFile then works on an inked copy held in a std::optional when the flag is set, and otherwise keeps using the model by reference. That way the caller's grid is never mutated, and the no-black path copies nothing.

printDial switches to the helper. The export dialog and CLI still need to pass the choice through. A test should write each format with blackInk and check a few things: the source grid's label colour is still white, the picture's coverage matches the normal render, and every opaque pixel is black.